On the bench, a technician can only run the full factory test of a hash board. There is no way to start the tool just to poke at a board interactively from the console, without running a test or producing a result. Bench debugging needs that mode, reachable from the command line.

Today parse_options in this file accepts "as:v:". The -a option only logs, -s picks a chain, and -v is also handled. Every successful parse then falls through to the normal test in main. I want a -d switch that only records intent: it sets a debug field on g_bc_opts. main then checks that field after parsing and runs a console menu session instead of the test. Keeping the option handler to a single flag assignment matches how the other options fill g_bc_opts, and it leaves the decision about what to run to main rather than to the parser.

The getopt string becomes "ads:v:". Because 'd' takes no argument, it must not have a colon after it. The bc_options struct needs the new bool field, and main has to branch on it. A test should check three things. First, -d alone sets debug and leaves the other options unchanged. Second, -d combined with -s still parses the chain. Third, runs without -d leave debug false, so the normal test path still runs.